The start-up code that holds Qt's messages back while the application is created keeps more state than it needs. It bundles the list of held messages with the previously installed message handler, yet that handler is only put back a few lines later in the same function. This makes the holding mechanism look larger than it is. Separately, the comment on the work deferred until after the entry form's first paint mentions only the icon, although the reading fonts are preloaded there too. Behaviour should stay exactly as it is: held messages are replayed in order after a good start, a failed start prints one line and ends with status 1, and the comment should say why both deferred jobs can wait.

Today StartMessages is a struct with two members: previous, the handler returned by qInstallMessageHandler, and held, a list of type and text pairs. The global s_startMessages points at it. holdStartMessage appends non-fatal messages to held and, on a fatal one, scans held for the first entry that is not debug or info, so it can name the real cause. The part of holdStartMessage I am changing never touches previous. StartUp sets previous when it installs holdStartMessage and reads it right after QApplication is constructed. I still need to check the rest of holdStartMessage, past the scan, to confirm it does not use previous either. If it does not, the handler has no reason to live in the shared object.

So I will keep the handler in a const local in StartUp and make StartMessages just the list, as a type alias for QList of tuples. The handler then dereferences s_startMessages directly, and the replay loop iterates startMessages itself. I could have moved the handler into its own global next to s_startMessages, but that would only add state the message handler does not need. The order of steps stays the same: install the holding handler, construct QApplication, put back the previous handler, clear the pointer, and then replay. Because the previous handler is put back before replay, re-entry stays harmless.

I will also widen the comment above runAfterFirstPaint. preloadReadingFonts already runs in that callback, and the reading fonts are needed only at the first Proceed. A test should pin down that warnings emitted during QApplication construction come back out, in order, through the restored handler. It should also check that a display failure still reports the first warning as the reason and ends with status 1.